The map image checks name their per-language flags by narrowing each wide character of the language code straight to a char. The test that reads the report builds the same keys with the project's proper wide-to-UTF-8 conversion. The two only agree while every code is plain ASCII. A code with any other character would produce keys the test never finds. I want both sides to derive the suffix the same way. The file has also drifted from the project's formatting rules, so its includes and wrapped calls should be brought back in line.

In RunMapImageChecks, the loop over LanguageCodes calls SetLanguage, then builds a suffix as "_" followed by a std::string constructed from the range code to code + wcslen(code). That constructor narrows each wchar_t to char one by one. Every flag inside the loop, such as drag_resize and drag_picture_grows_after_release, gets that suffix. The test then expects keys of the form map_image_ + key + "_" + WideToUtf8(code), and checks each one exactly once with value 1.

For ASCII codes the two conversions give the same bytes, which is probably why this has worked so far. Still, the contract between the writer and the reader of the report rests on two different conversions happening to agree. A code with a character outside ASCII would come out truncated on the writer's side and as a multi-byte sequence on the reader's side. The test would then fail with missing keys, and the message would not point at the real cause. I'll call WideToUtf8(code) on the writer side too, which means including the assets header that declares it. The test already uses that function, so it is the natural shared definition. The alternative would be to make the test narrow characters the same crude way, but that spreads the lossy conversion instead of removing it.

While I'm in the file, I'll let the formatter settle the rest. It wants windows.h sorted after d3dx9.h. That reordering should be harmless, because the D3DX headers probably pull in what they need from windows.h themselves. I'll check it still compiles rather than assume. The remaining edits are rewraps: the D3DXLoadSurfaceFromFileW call in CheckDdsOpaque, the drag_resize flag, chosen_atlas_dimensions, and atlas_sub_matches_resolution. None of them changes a condition, so I need to read each rewrapped boolean carefully. The && chains and the npos comparisons must stay exactly as they are.

The related files get the same treatment. In RunNewMapDialogChecks, several long flag expressions and the fixture name concatenation are only reflowed. In the test, the helper called ExpectEveryLanguage is misnamed. It is used both for per-language keys and for one-off keys, and for the new map dialog it is called with a count of 8 on keys that carry no language at all. Its comment, "once per language, in the language order", describes something it never checks. It only compares the key's values against a vector of `times` copies of "1". I'll rename it to say what it does, ExpectOnes, and fix the comment to match. Every caller needs updating. The one-line for loop over LanguageCodes that calls ExpectPicture also gets broken onto two lines.

Edge cases are few. An empty code would give a bare "_" suffix either way. The suffix only matters for matching, so nothing downstream parses it. The export file names in the test still use std::wstring(code) directly for the PNG paths, so that side is untouched.

For testing, the existing MapImageChecks test is the thing to lean on. It should still find every map_image_ key for every language exactly once, with value 1. It should still see the same total entry count of 1 + 8*11 + 1 + 7, and the same export pictures at 720 by 700. The new map dialog test should pass unchanged, since its expectations only moved to the renamed helper. If either count shifts, a rewrap altered a condition and I need to recheck it.